The serial port tests each define their own byte-collecting receiver. The Windows SerialPort test has a LineCollector, and the POSIX test has a Collector that can also hold the first delivery, wait for a byte count and return the bytes. These copies drift apart. I want one shared collector that both test suites use, so the behaviour and the "|" discard marker are the same everywhere.

Right now the Windows test file's LineCollector only records bytes and offers WaitFor with a two-second limit. The POSIX test's Collector does the same work under a mutex and condition variable, and adds HoldFirstDelivery, Release, Bytes, WaitForCount and a WaitFor with a configurable limit. Both mark OnInputDiscarded as "|". I'll move this into a shared CByteCollector in tests/serial/ByteCollector.h. It needs to provide what the POSIX tests use: WaitFor, Bytes, and probably the hold and release pair, which still needs a look at the remaining tests. The shared header then has to be added to the test build for both platforms.

In this file, the SerialPortTest fixture's collector becomes CByteCollector. The <chrono>, <condition_variable> and <mutex> includes go away. Nothing else should change, because the Windows tests only call WaitFor. On the POSIX side I'll replace WaitForCount(stream.size()) with WaitFor(stream) rather than carry a count wait into the shared type. That check is stricter anyway, since it requires the exact sequence to arrive. The existing tests should pass unchanged, and that is what pins down that the shared collector behaves like the two it replaces.